Digesting a file that another program is writing gives digests of a state the file may never have been in. Today the digest only notices a change in size or timestamp. A writer that uses a shared writable mapping can change the contents without touching either. Callers that care should be able to ask for a writer check and get a distinct outcome naming that writer instead of digests. A good read should also report which file it actually read.

Today digestFile fstats the open descriptor before the read. If the size or timestamp differs afterwards, it reports Changed. DigestOutcome carries only a status, the digests and a byte count. That misses a writer that was already there, and a writer using a shared mapping, which can alter bytes without changing size or times. I'll add an opt-in flag to DigestOptions so existing callers keep today's behaviour. When the flag is set, I check for a writer through FileOps::findWriter on the descriptor twice: once right after the fstat, and once after the read. The second check also applies when the status is Changed, because a named writer explains the change better. Either hit gives a new BeingWritten status, and the writer found goes into an optional field.

A good read also carries a FileIdentity taken from the pre-read stat, so callers know which file the digests belong to. For tests, I'll cover three cases: a writer held open before the read, an fcntl write lock, and a shared mapping made mid-read from the progress callback. Each should give BeingWritten with the holder's pid and empty digests, while the same read without the flag gives Ok. A good read's identity must equal a stat of the path. The command-line tool should turn the flag on and print the writer's description.